The update journal can only mark an update as standing from inside the call that also deletes the kept copies. So the updater cannot declare the new files final as its own step and still tidy up later. Disk flush failures are silently ignored, so a record can claim the update stood while the new files are not yet on disk. If an update already marked standing is then undone and the undoing is cut off, the next updater finishes it instead of undoing it. That leaves a mix of old and new files.

Today Finish does everything in one go. It flushes the program folder's file system, writes the finished mark, removes kept copies and temporary files, then removes the record. SyncFolder returns nothing and throws away any open or syncfs error, and Restore's final sync is ignored the same way. When the next updater Loads a record, the last thing that decides whether it finishes or restores is a "C" mark. Nothing can take that mark back.

I want a separate Commit that flushes and marks the record as standing. It should report why when it fails, and leave nothing marked in that case. It must also be a no-op when already committed. Finish then commits if needed and removes the copies, and the record stays when removal fails. SyncFolder becomes nodiscard and returns the system's reason, so both Commit and Restore can act on a failed flush. In Restore, a failed flush becomes one more failure, so the record stays.

The reversal case needs its own mark. When Restore runs on a record marked standing, it first writes and flushes a "U" mark, and Load must treat whichever of "C" or "U" comes last as deciding. That way a cut-off undo resumes as an undo. The header comment at the top has to say "stood" rather than "finished" to match. Tests should cover several things. A record ending in "C" then "U" must load as not finished. Commit twice must write once. A failed sync in Commit must leave no mark. Restore after Commit, cut off, must restore on the next load.